The viewer's keyboard and control entry points still take bare numbers: virtual-key codes for keys and small integers for windows. As a result, benchmarks, tests and fuzz targets pass magic numbers whose meaning is unclear. Callers should name keys and controls explicitly, so these call sites read clearly and cannot quietly pass the wrong number.

This benchmark's keyPressCycle sets the current record and zoom, then loops pressing Enter. On every pass it keeps the pixels of picture 1 alive so the draw cannot be optimised away. The key arrives as key::kEnter from viewer/key_codes.h, an int constant. The picture arrives as a bare 1, and nothing at the call site says which view that is. Elsewhere the tests already check controls through a Control enum (CaseLabel, ZoomBox, CaseNumberBox and so on). So a typed key and a typed control for pictures fit what the rest of the viewer already does. Keeping the ints and just adding comments would not.

Because keys.h replaces key_codes.h, every includer has to move at once. That covers the tests, both fuzz targets, this benchmark, and probably the viewer itself. The fuzz targets have their own virtual-key tables that need a look. Here I switch to Key::Enter and Control::FigureView. I believe picture 1 was the figure view, but I still need to confirm that mapping before trusting the timing to be unchanged. The skip-with-error check on the zoom stays as it is.